When a chat phrase plays its voice, the sound file's path is built from two short fields that the server sends for each player: the voice and the voice set. With separators and ".." in those fields, the client can be made to open files in a sibling of the voice folder, in the program's folder, or higher. A voice should only ever come from inside the voice folder. Anything else should play nothing and must not end the program.

The voice fields in a player's profile, Voice and VoiceSet, are each eight bytes of whatever the server puts there. They are probably joined onto g_strVoiceDir to name the file for a phrase. Nothing stops "/../../" with "pk/sys07", or the backslash form of the same thing, from climbing out of the folder. Swapping in "../bin/x" or "../../.." reaches the program's folder or goes towards the root. Checking only for forward slashes would miss the backslash case. Checking only the final name would miss a voice field that climbs and a set field that descends. So I want to resolve the whole joined name and accept it only if it still lies inside the voice folder. If it does not, no sound is created and nothing is even refused by the sound layer. The ordinary case, voice "27" and set "10", has to keep opening exactly one file.

The test should drive this the way a real message does. Set the left player's voice fields, deliver a phrase with byte 15 set to 5, and read the fake sound log. Every "create " or "refuse " entry counts as a file the client asked for. The test then pins down three things: exactly one such request for the normal pair and none for each escaping pair; every requested path begins with the voice folder; and the application has not ended after any case.